Choosing "Check for updates" in the Tools menu freezes the main window until the release server answers or the request gives up. Only a wait cursor shows. On a slow or unreachable network the designer seems hung. A build with no update server configured still tries to check and then reports a confusing failure. I want the manual check to run without blocking the window. The user should see a busy cursor while the check runs and get the same three answers as before: a new release, up to date, or a failure message. A build with no update server should just say it cannot search for releases.

Today CheckForUpdatesActionExecute wraps TProgramServerUtils::NewProgramVersionExists in WithWaitCursor and catches Shared::TMessageError. That call blocks: the helper starts a TReleaseTransfer and waits for it to finish, then parses the date. So the whole event loop stops for as long as the server takes. There is also no guard for a build whose TReleaseServer::Current() is unset. The call just fails, and the user gets the generic failure box with the "check your Internet connection" advice, which is wrong for that case.

The release logic is moving into an asynchronous TReleaseCheck object. The start-up check in ProgramServerUtils now creates one with an owner, connects to its Finished signal and switches on Outcome(). The blocking FetchLatestReleaseDate and NewProgramVersionExists helpers go away. I'll do the same here rather than keep a synchronous wrapper around the new object. A nested event loop inside the action would keep painting, but it would also let the user re-enter the action and close the window mid-check. A signal-driven design avoids both.

The action first tests TReleaseServer::Current().IsSet() and shows an information box if there is no server. If a check is already running, held in the FReleaseCheck member, a second click does nothing. Otherwise I create the check parented to the manager, connect Finished to a new ReleaseCheckFinished slot, set an override cursor and start it. I use Qt::BusyCursor rather than a wait cursor because the window still accepts input.

In the slot I take the pointer with std::exchange, so a stray second signal finds null and returns. I schedule deleteLater instead of deleting, since we are inside the object's own signal. Then I restore the cursor and branch on the outcome: NewerRelease opens ShowNewReleaseDialog, LatestRelease shows the congratulations box, and anything else shows FailureText built from ErrorText(). The order matters: the cursor must be restored before any modal box, or it stays busy over the dialog. The destructor also has to restore the cursor if a check is still pending. Qt's override cursor is a stack, so leaving one pushed would leak it. The check itself dies with its parent. The TMessageError include is no longer needed, and ReleaseCheck.h, ReleaseServer.h and utility are needed now. The header needs the FReleaseCheck member and the slot declaration.

Tests should cover several cases. With no server configured, the action shows only the information box. Against a local server, the newer, latest and failure outcomes each produce their box. A second trigger while one check is pending starts nothing. The override cursor is back to none after the check finishes. The main-action fixture should probably turn off CheckForNewReleasesAtStart so the start-up check does not contact the test servers.